The collision node and the stiffness node each keep their own hand-written per-thread table stored in the node's user data. The two copies handle creation, growth, lookup and freeing separately, so a fix to one can easily miss the other. I want both nodes to use one shared implementation of that per-thread table. Behaviour must stay the same: created on first use, grown to the thread count and never shrunk, a null record when none exists, and freed as before.

Right now the collision node's begin_evaluation reads the user data through state_table. If no table is there, it creates one with make_unique and hands the pointer to PutUserData. It releases ownership only if that call succeeds. It then resizes threads when the table is smaller than GetEvaluationThreadCount. thread_state returns null for a missing table or an out-of-range index. end_evaluation deletes the table and clears the user data. The stiffness code does the same for OrientationCacheTable, with out-of-line prepare_cache_table and thread_cache and a static release that the host calls when the instance goes away, because that node has no end-evaluation. I'd rather not patch both copies in parallel, so I'll move this into one templated table with prepare, lookup and free helpers, and make the old names thin aliases or inline wrappers.

The shared helpers have to keep every detail above. Ownership should leave the unique_ptr only after PutUserData succeeds. The table grows and never shrinks, and existing records keep their content. Lookup returns null both before the table exists and for an index at or beyond its size. Freeing clears the user data. The helpers take an ICENodeContext in collision and an XSI::Context in stiffness, so they probably need to accept the common context type. Whatever registered OrientationCacheTable::release still needs a look, so the host keeps a release hook for the stiffness table. Tests should pin down: a null record before begin; growth that keeps existing records; a smaller thread count leaving the size alone; null for an out-of-range index; and null again after free.